When an ACM driver's code faults, or goes over a limit, partway through a stream, the codec host never tells the player. The sound just goes silent or stalls. The host should report the fault, and the player should say once that FFmpeg takes over and keep playing the sound. This should hold whether the fault happens on the caller's thread or on one of the driver's own threads.

Right now `CX86Context::ReportFault` prints a message about the module and stops there. It leaves no trace another layer could check, so the host's Begin, Decode and Finish replies come back looking normal even after the module's state is gone. A fault can also happen on a worker thread the driver started, so a return value on the calling thread will not catch every case. I'll add a process-wide relaxed atomic counter that `ReportFault` increments, and expose a read-only accessor next to `module_call_entry`. Limit overruns probably go through the same path as faults, since they end the call the same way, but I should confirm that.

The host records the count at open, and again once the decoder exists, because faults hit while querying formats were already answered at that point. After Begin or Decode it compares the current count with the recorded one and replies `B_BAD_ADDRESS`. The client treats that status as a failure and falls back to FFmpeg. Tests should cover a caller-thread fault, a worker-thread fault and a limit overrun. Each should produce exactly one report line, and the last samples should match FFmpeg's output.